When the host bypasses the plug-in through its own bypass request, not the plug-in's bypass parameter, the editor does not show it the way it shows the parameter. The meter faces stay on, and the needles and readouts do not drop to rest and "-INF" right away. The same may happen when the editor opens while the plug-in is bypassed and no audio is running. The host's bypass should look exactly like the parameter's: at once, while audio runs, and after reopening. Ending it should bring the meters back.

The host's bypass already runs through ProcessBlock like the bypass parameter, because ProcessesHostBypass returns true, so the audio path treats both alike. The editor side does not. When the parameter changes, the editor's control states and meter display are refreshed as part of parameter handling. The host's bypass arrives as a dispatch and never touches a parameter, so nothing asks the editor to redraw. The meters keep their last needle and readout until audio happens to push an update, and even then the meter faces may not switch, because the control-state work is never requested.

I override OnHostBypass. It requests kEditorControlStates work and sets mMeterUpdate, so the next tick redraws both the faces and the meters from the current state, with no audio needed. Because this can come from the main or the audio thread with no lock held, it only queues work and sets an atomic flag with relaxed ordering, rather than touching the editor directly. OnUIOpen has the related gap: with no audio running, the meters would never get their first draw. So it also sets mMeterUpdate once the parameter values have been sent.

The test runs the same sequence once for the parameter and once for effSetBypass, so the two paths are held to the same behaviour. It checks that both readouts show "-INF", the left needle sits at 0, the left base face is hidden and the right off face is shown. It checks this right after bypassing with no audio, after audio runs, and after closing and reopening the editor. Then it checks that unbypassing and running audio brings everything back.